The rated-contacts fixture in the search/sort/delete tests is cluttered. Every contact carries the rating fields simpatia, bellezza, affinita and cultura, and some carry photo entries, yet the tests that use it seem to depend only on nickname, name and score. That noise makes it hard to see what order the sort should produce. Slim the fixture down to what matters and state the expected order plainly. The coverage of the score-and-nick ordering, including case and ties, must stay the same.

Today kRated holds five contacts. Each has nick, nome and punti, plus four rating fields, and three of them also have a foto1, foto2 or foto5 entry. Three contacts share a score of 400, one has 1000 and one has 120. The nicks mix upper and lower case. So the fixture already exercises a descending-score sort with ties broken by nickname, and that tie-break ignores case: carlo comes first, then bea, Eva and Zoe, then Ada. The rating and photo fields probably play no part in any assertion here. Before I drop them I still need to grep the tests that consume kRated and confirm that none sorts by another column, reads a photo path, or counts fields.

I am keeping the five contacts, their nicks, names and scores exactly as they are. I am not building a new, smaller set. The 400-point tie among differently-cased nicks is the interesting case, and changing the values would weaken coverage or force me to rewrite expectations. Once the extra fields are gone, two contacts fit on a line. I will add a short comment giving the expected order so a reader does not have to work it out.

The other test tables are getting the same trimming of redundant rows, so this fits that cleanup. The behaviour the tests pin down must stay fixed: score descending, ties ordered by nick without regard to case. If some test did rely on a rating field or photo, it would need its own local data and not this shared fixture.